The fuzz target for the fixed-record files only builds records straight from the input bytes. It never reads a file the way the program does. The point-of-sale settings file and the time clock's state and employee files are really read through their own readers. A short, long or garbled file on disk goes through code the fuzzer never reaches. That includes deciding whether the settings record is complete and building the list of who is clocked in. The target should feed its bytes through those real readers, so that crashes or wrong results there are found.

Today the target wraps the bytes in a `FixedRecord` of `PosSettingsRecord::RecordLength` and checks that trimming never lengthens a field. It stores a slice of field 203 into `CompanyName` and checks it reads back, and checks that the record keeps its length. It then walks the bytes in `clockrecord::Length` steps and pulls `leadingNumber` from every clock field, then does the same for the employee record's number and name. All of that exercises the record type. None of it exercises `PosSettingsRecord::read` or `TimeClockFiles::LoadClockedIn`. Those are the code paths a damaged file on a shop's disk actually hits.

I want the input to land on disk and be read back by the real code. So I write the bytes to the fake drive at c:\Tillora\TlraIni.dat and call `PosSettingsRecord::read` on the platform's native path for it. Then I write the same bytes to c:\shiftra\Data\TSinout.dat and c:\shiftra\Data\Zemployee.dat and load the clocked-in list through a `TimeClockFiles` built on the drive's platform and values. The drive can be static so it is set up once per process. Every run overwrites the three files, so no state leaks between inputs that matters. The loader needs a clock, and a real one would make a crash depend on the hour it ran. A clock pinned to one moment, 7 December 2026 at 15:00, keeps every input reproducible. Whatever date comparisons the loader makes probably lean on "today", and that now stays fixed.

The properties worth asserting are ones that hold for any bytes. A file that exists is always read, so the optional has a value, and it always yields one whole record of `RecordLength` bytes, padded or cut. `complete()` is true exactly when the file held at least `RecordLength` bytes. An empty file and a file one byte short are the edges this pins down. Trimming still never adds, now on the record as the reader returns it. For the time clock, the files exist, so `failure` must be empty. The list can hold at most one employee per state record plus one for a trailing partial record, which gives the bound `bytes.size() / clockrecord::Length + 1`. Each name returned must fit within `employeerecord::Name.width`.

I drop the `set` round trip and the per-field `leadingNumber` calls. They test the record type rather than the readers. They are probably covered by that type's own tests, but I should check before relying on it. The `FixedRecord.h` and `QuotedCsv.h` includes go with them, and the target needs `Clock.h` and the fuzz drive header instead.

Beyond this target, I need to confirm the fuzz drive offers `write`, `platform` and `values` as used here. I also need to confirm that `TimeClockFiles` reads from exactly those shiftra paths and that `PosSettingsRecord::read` returns an optional. If the paths differ, the loader would report a missing file and the `failure` assertion would fire on every input. A quick run over an empty input should show that at once.